The simulated UAC2 interface only ever returns capture packets of the size and status its own stream produces. That leaves no way to test how the driver copes with short, oversized or failed capture packets. I want to queue up the next few IN packets with a chosen length and USBD status, have them come back in that order, and then have normal streaming resume. A test should pin this behaviour down.

Today a capture packet in the stream endpoint tests comes straight from the device's stream, so the stream alone decides its length and status. I am adding a queue of scripted packets to the simulated device. Each one applies to the next packet on an IN data endpoint. Its length is cut to the room the request offers. Any bytes beyond what the stream actually wrote are filled with 0x5A, so a test can tell invented bytes from real samples. I am overriding the stream's result after it runs rather than skipping the stream. That keeps the stream's own state advancing and keeps the real sample bytes at the front.

The test for this file needs to cover every edge. A scripted 20 comes back as 20 with status 0. A scripted 100 comes back as exactly 100 bytes: byte 47 is real data and bytes 48 onward are all 0x5A, which suggests the stream fills 48 bytes here. A scripted 100 offered only 64 bytes of room is cut to 64. A scripted 8 with UsbdIsoTdError returns that status. Once the script is used up, the next packet is the stream's own 48 bytes with status 0. The test also checks that CapturePackets records all five. Control requests get a matching reply-scripting test elsewhere, and the fuzz harness probably needs to drive both.